The program tests already check that a second start of QuorvelMac hands over to the running one and ends cleanly, but not what the user sees when they start it again. If the first instance is still running with its main window closed, starting the app again should bring that window back on screen, and the second start should end without showing a window of its own. Nothing guards this today. Separately, the test kit has two near-identical helpers for waiting on the event loop, and the tests should all use the same one.

The program test today starts one instance, waits until it owns its session bus name, and starts a second. It checks that the second ends with a normal exit and code 0 while the first keeps running. It then terminates the first and checks the stored status reads "stopped" with the detail text. That pins the hand-over as a process fact but says nothing about the screen. The case that matters to a user is when the window has been closed and the app lives on in the background. Starting the app again is how they get the window back, so the test has to show the first's window reappearing.

To see that, I need the test's X connection to pick out the first program's main window among everything on the display. "Mapped top-level" is not enough, because tooltips and popups are override-redirect and other processes may have windows too. I'll keep mapped top-levels that are not override-redirect and whose _NET_WM_PID equals the first QProcess's pid. The harness gets a small query that reads _NET_WM_PID as a 32-bit cardinal and returns 0 when the property is missing or malformed. A window that names no pid then simply never matches.

Closing the window has to happen the way a user closing it through the window manager would, not by killing or unmapping it from outside. So the harness also gets a way to send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window, then sync. The order of the test matters. First, wait until a main window shows, and wait for the bus name, so the second start will find an owner. Then ask the window to close and wait until no main window remains. Only then start the second. After the second exits normally with 0, wait for the first's main window to come back and check the first is still running. Last, terminate it and expect a normal exit with code 0.

That close step also quietly checks something else. If the first quit when its last window closed, the name would be gone and the second start would take over as a fresh instance. The window would then "come back" owned by the wrong pid, so the check would fail, and matching on the first's pid is what keeps that honest. I do not need to recheck the stored status in this test; the existing one covers it.

On the waiting helper, the X11 harness defines its own waitUntil with a 60-second default. It spins short event loops of 5 ms, while the journey tests already use runLoopUntil from qt_wait.hpp. Keeping both invites drift, so I'll delete waitUntil and have the harness header include qt_wait.hpp. Its own internal waits, the window manager round trip and the openbox readiness check, then move to runLoopUntil. The fifo program test and this file switch their using-declaration.

The open-file-limit test currently passes an explicit 60-second timeout. I'll drop it and rely on runLoopUntil's default patience; I still need to look at what that default is, to be sure it is generous enough for a loaded machine. The header also gains sys/types.h for pid_t. The new harness query and close request should be documented there in the same terms as the neighbouring declarations.